The table-driven tests spell out each anonymous case struct one field per line. The field editor's type-ahead case table and similar tables elsewhere spend many lines on that boilerplate before the cases begin. The declarations should be compact single lines so the test data stands out. Behaviour must not change.

In TypeAheadAppendsTheOfferedCompletionSelected, the const anonymous struct for the cases (text, offered, index, caretAtEnd, after) takes seven lines before the first initializer. The other table-driven tests in the suite have the same shape, so the aim is a consistent, denser style: keep the struct on one line with the field declarations inline. I could name the struct and move it out of the test, but that spreads the data away from its only use. Loosening or reflowing the initializers is not needed here. The case rows stay where they are, and so do their comments, like "a bad index takes the first" and "caret not at the end".

This is a pure layout change. Field order and types have to stay exactly the same, because the aggregate initializers depend on position. The same compaction probably belongs in the other test files with case tables. That includes single-statement loops, where the braces can go. No new test is needed. The existing cases still have to compile and pass unchanged, and a formatter run should not undo the layout.